When the chart is small, right-clicking the blank area around it still enables "Add New Chartpoint" and "Delete Selected Chartpoint", and the route waypoint entries too. There is no chart position there to act on. These entries should be grey beside the chart and work as before over it.

CChartpointWindows::AddContextMenu returns early unless the section is SidePanel. Otherwise it adds the two entries and enables Add when IsEditMode() holds and Table().IsOpen(), and Delete when IsEditable() holds. Nothing it receives says whether the click point p lies on the chart or in the blank margin around a small chart. So the entries light up where there is no position for a mark. I give AddContextMenu an onChart parameter and AND it into both enable conditions. The edit hint and the connected actions stay as they are. Having the caller say where the click landed is probably simpler than testing p against chart bounds inside each handler.

The signature changes in CRouteWindows as well. There all three waypoint entries get the same onChart guard, and Delete keeps its activeIndex >= 1 check. The shared interface, its callers and any other implementers still need a look so they pass the flag. The route test takes an onChart argument that defaults to true. It should check that every entry is disabled beside the chart even when the route is editable. A similar check for chartpoints would help.